Formatting across the C++ sources is inconsistent. Access specifiers sit flush with the class keyword, some declarations run past the line width used elsewhere, and short one-line function bodies are mixed with expanded ones. The code should follow one consistent style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In the UIActionSheet header, the public, protected and private labels of UIActionSheetDelegate and UIActionSheet start at column zero. The create declaration also puts title and delegate on one long first line, while the other parameters are aligned underneath. The related sources show the same drift: single-line function bodies in the colour and dialog implementations, an enumerator list packed onto two lines, and constraintWithItem wrapped in a different way. I want one formatter configuration applied to every file. It should indent access specifiers by two spaces, wrap overlong signatures with the parameters aligned under the first, and break out-of-class function bodies out of single lines, so the style is enforced by the tool rather than fixed by hand.

For this header the work is whitespace only. The access labels get indented, and create is split so that delegate moves to its own line, aligned with the other parameters. The declaration in the implementation file has to be wrapped the same way so the two stay easy to compare. The tokens do not change, so there is nothing new to test. A clean build and the existing test suite passing are enough to show that nothing changed except layout.